The end-to-end test sources don't follow one layout. Continuation lines of long boolean conditions line up differently from file to file, and the lambdas passed to QTest::qWaitFor with a timeout are wrapped in several different ways. Bring these tests in line with the project's formatting style so that later diffs show only real changes, not layout churn, and behaviour stays untouched.

In the G50 end-to-end tests, the second operand of the `&&` in each wait predicate sits four spaces under `return`. One wait is written as `QTest::qWaitFor([&] {` with the closing `}, 5000)` jammed onto the lambda's last line. The other test files keep drifting the same way. Some put a trailing timeout on a closing brace. Others use multi-line template headers or empty braces with no space inside. The cause is probably that the formatter is not being applied consistently across the test tree. I want what the project's formatter would produce, not hand edits to my own taste.

So in this file the `&&` continuation aligns past `return`. The qWaitFor call that has a 5000 timeout breaks after the open paren, the lambda body gets its own indented block, and the timeout goes on a separate argument line. The `rig.waitFor` call has no timeout and keeps its shape. Only its continuation indent changes. The predicates, the modulo values 97 and 89, and the timeout stay exactly as they are. That makes this a whitespace-only change. Nothing new needs testing beyond confirming the tests still build and pass unchanged.